Right now every complete result message is written to the spool and then the archive folder on the service thread, and redelivery of anything left over runs on a timer on that same thread. The previous run's leftovers are also delivered before the port starts listening. A slow or hung output folder can therefore stall the whole service and hold up startup. Keeping and delivering result messages should happen off the service loop, with order preserved. On shutdown, already-handed-over messages should still be kept, and a stuck disk must not hang the process forever.

Today TGlobal builds a TFileSpoolStore over spool_path and a TArchiveDelivery over the archive, spool and log in its constructor, and ClientContext passes that delivery to each client record. Any write to the spool or the output folder therefore happens on whoever calls it, which is the service thread. The service also calls DeliverSpool before listening and ScheduleRedelivery on an asio timer, so a hung folder blocks both startup and the event loop. I am replacing the pair with one TArchiveDisk that owns its own threads and reads the old spool through TOldSpool. The constructor stops creating the pair, and a new StartDisk creates the disk once the configuration is loaded. I do it there and not in the constructor because the retry interval comes from intervaloReenvioSegundos, clamped to at least one second with std::max, and I fall back to TConfigJson::Initial() when config is null. StartDisk only builds the disk. The service wires onStart and onDelivered and then calls Start.

ClientContext drops delivery. In its place it sets keepDeferred whenever a disk exists, so records wait for a "kept" answer rather than writing synchronously. Without a disk they still go straight to the archive. The TGlobal destructor has to stop the disk after the LIS workers. I give it a two-second bound so a hung thread cannot keep the process from exiting. Tests should cover two things. With no disk, keepDeferred is false. StartDisk applies the one-second floor for zero or negative intervals.